Reading a model catalogue currently happens through three overloads of the parse function and three of the load function. Each one hands back only an optional error and fills vectors the caller has to supply. Callers have to declare empty vectors they don't need. The parser appends to whatever the table already holds. The start-up code also juggles pairs, a cleared shared vector and manual resets just to fall back to the old catalogue.

I want a single entry point for parsing and a single one for loading. Each should return everything the read produced: the models, the lines left out, the unused light values and any error. That way callers can't mix up or forget the pieces.

Right now parseModelCatalogue has three overloads. The shortest one creates a throwaway leftOut vector and forwards to the middle one, which creates a throwaway unusedLight vector and forwards to the full one. loadModelCatalogue has the same three-way shape, and each of its overloads takes a defaulted FileSystem. The full parser appends to a caller-owned table and reserves table.size() plus up to kMaxModels. On an error, whatever was read before it stays in the caller's vector. So callers always have to set up out-parameters first, and whether a table that already holds entries gets appended to depends on the caller.

The real pain is in CatalogueStore::loadAtStartUp. Its lambda captures one shared unusedLight vector and clears it on every call, but it takes leftOut by reference. It then returns a pair of models and error, so the fallback to OLD.ini has to move two things across and reset the error by hand. Notice that unusedLight is shared between the two loads. When the fallback succeeds, the value left in it comes from the OLD.ini load, which happens to be correct. But it is correct only because of the clear() and the call order, not because anything makes it so. The whole thing is fragile.

I'll bundle the outcome into one CatalogueRead struct holding models, leftOut, unusedLight and an optional error. Both functions will return that struct. I could keep the out-parameters and just drop the short overloads, but then callers would still declare vectors they ignore, and the append-to-existing-table behaviour would stay. Returning a value means a fresh table every time, so the reserve only needs min(lines.size(), kMaxModels). The error still sits next to the partial models, because the start-up code deliberately shows the models read before an error. The struct keeps that possible: on an error, models still holds what was read up to that point.

In the implementation, the existing loop moves into a readCatalogueLines helper in an anonymous namespace. It writes into the struct and returns the error, and parseModelCatalogue stores that error in read.error. This keeps the loop's many early returns unchanged. The FileSystem parameter of loadModelCatalogue loses its default, and callers pass localFileSystem() explicitly. I'm fine with that, since there is now only one overload and an explicit file system makes it clear where the bytes come from. The header comments need rewriting as well: the "at most kMaxModels" limits move onto the struct members, and the sentence about appending to `table` goes away.

The start-up lambda becomes a plain function of the file name returning a CatalogueRead. The "holds no projector model" error can be set on read.error directly. The fallback then turns into a single move of the whole OLD.ini result, which carries its own leftOut and unusedLight with it. readCandidate and any other callers probably need the same conversion, so I'll go through them. The tests change from declaring vectors to structured bindings over the four members, with ASSERT_FALSE applied to the error.

Tests should pin a few things down. A clean catalogue returns no error and the expected model count; the shipped file should still give 16 with nothing left out. A field with no number puts the model in leftOut while the good line is kept. A catalogue whose models are all unusable comes back with an empty models list and no error. An error partway through, such as exceeding kMaxModels, still returns the models read before it alongside the error. Finally, unusable light values should appear in unusedLight without the model being dropped.